The Hub engine can only run the classic search. The master search exists in the project, but a GUI talking Hub has no way to pick it, and nothing sets the size of its table. Two things are wanted. First, the engine should announce and accept an "engine" parameter with the values "master" and "classic". Second, it should announce and accept a "hash" parameter in MiB, with a stated maximum. A new game should clear the master's table so that earlier games do not affect analysis. This lets Hub GUIs use the stronger search the same way the DXP player and the CLI can.

Today the session's Hello advertises only the variant and disposition parameters. SetParam ignores every name except those two. Go always calls RunHubSearch. Dispatch handles "new-game" by ignoring it, and a comment justifies that: there are no tables that a new game would clear. With a master search that keeps a transposition table, that reasoning stops holding. The DXP side is also learning to run the master search through RunHubMasterSearch, which takes the same request, signals and info callback. So the Hub session only needs a way to choose it and a place to keep it.

I'll keep three new pieces of state in the session: a Master flag, a HashMiB size, and a MasterSearch owned through a unique_ptr. The search is created lazily in Go, and only when Master is set. That way a session that stays classic never allocates the table, and the table is built at whatever size was last requested. After that, the same object lives across searches, so the table carries over from move to move. The alternative would be building a TMasterSearch per go. That is simpler, but it throws the table away on every move and pays the allocation each time, which defeats the point of a hash parameter.

The "hash" value comes in as a string, so I'll parse it with std::from_chars into a size_t. I reject an empty value, a parse error, trailing characters, anything below 1, and anything above MaxHashMiB, which I set at 4096. The error message names the accepted range. If the search already exists, I resize it with SetHashSize. Otherwise the new size is just remembered for the lazy construction. The "engine" value must be exactly "master" or "classic", with a similar error otherwise. Switching to classic keeps the master object and its table around, which seems fine. It simply goes unused until the GUI switches back.

Hello gets two more param lines. "engine" is an enum whose value reflects the current flag and whose values are "master classic". "hash" is an int with min 1 and max MaxHashMiB. The filter at the top of SetParam has to admit the two new names. Otherwise they would keep being dropped silently as belonging to other engines.

"new-game" now calls Clear on the master search when one exists. When none exists there is nothing to clear, so the lazy construction and the null check fit together. The old comment loses its second half, because there is now a table. Stop and ponder-hit still mean nothing outside a search, so that part stays.

Tests should check several things. Hello lists both new params with the right defaults and bounds. set-param for hash rejects "0", the maximum plus one, "12x" and an empty value, and accepts both ends of the range. engine rejects anything other than the two words. A go with engine=master returns a legal move in the usual reply format. new-game sent before any master search exists does nothing and raises no error. The other files also need a look. The CLI bench and selfplay gain master options, and the GUI adds a Master level to its combo boxes. None of that touches this session, but the DXP player now keeps a static TMasterSearch shared across games, and it's worth confirming whether that one should be cleared between games too.